When an upgrade run ends, the operator knows little more than which rows failed. The device list gives no reason for a failure. There is no direct way to run only the failed devices again, or to ask once more the addresses that never answered the last query. The results cannot be saved for records. There is also no check that a device actually reports the new version after it reboots.

The dialog should offer:
- an optional version check after the reboot, on by default;
- a per-row failure reason on the status cell;
- retry, reconnect and report export from the list's context menu.

Today the dialog builds its controls in buildControls. The device list is a CReportCtrl when that header is available and a placeholder otherwise. Each button routes through routeClick to a small OnBnClicked handler that forwards the control id to flow_->click. The list has no tooltip, no context menu, and no way to reach any engine operation except through those buttons. The engine side is growing a verifier plus per-row reasons, retry, recovery and report export. It also gets new texts in flowtext, among them the verify caption and the three menu captions. The dialog has to expose all of that.

For the version check I add a check box with id IDC_VERIFY. It follows the existing check-box pattern: addButton creates it, routeClick sends it to OnBnClickedCheckVerify, and that forwards to flow_->click. The flow's OnInitDialog sets it ticked and sets its caption, so the dialog needs nothing beyond creation. It needs a spot on the layout. The free stretch on the row of the show-failed box, at 482,131 with width 75, sits right of that box and before control 1033, so no existing control is covered. The test should pin down that placement along with the ticked default.

For the reason, I don't add a column, because a column would change the list's shape and the column description. A tooltip on the existing status cell is lighter. The list model gets a tooltip provider that answers only for DEVICE_COLUMN_STATUS. It asks flow_->rowReason(row) and turns the result into text with failureReasonText. It returns an empty string otherwise, or when flow_ is gone. This only makes sense with the real report control, so the whole block stays inside QUENTA_HAVE_REPORT_CTRL. That also means the context menu only exists there, since the placeholder has no rows to act on.

The menu is built fresh on each request by buildListMenu. This keeps the enabled states current:
- retry follows canRetry;
- reconnect follows canRecover;
- export needs at least one row and no upgrade in progress.

Building on demand is simpler than keeping a persistent menu and refreshing it. WA_DeleteOnClose with popup avoids leaking menus. I map the click position through the viewport because customContextMenuRequested is connected on the report itself. That mapping needs checking against where Qt actually reports the point for this view. Keeping buildListMenu as a separate function also lets a test inspect the actions without opening a popup.

Each action handler guards on destroyed_ and a live flow_. Retry and recovery both run the event loop, because recovery shows a progress box, so the dialog may be torn down meanwhile. For that reason I check flow_ again before calling syncFromState. Export only asks for a file, writes, and shows a box, so it needs no sync. recoverUnanswered takes its default. The recovery result box therefore shows from the dialog, and the command line can pass false.

The test should cover:
- the verify box exists, is ticked, and is placed as above;
- the status tooltip text for a failed row;
- the menu's three actions and their enabled states before and after a run;
- export writing through the chosen file.

The helper that matches shown boxes now also accepts a box whose first line matches. The end-of-run summary appends counts after a newline, and that would otherwise break existing checks.